Loading FTDI's D2XX library is hard-wired to the file name "ftd2xx.dll" and sits behind a cached, internal loader. Tests cannot make one uncached attempt at a different DLL name, for example a missing file, to check how a failed load is reported. A way to try any file name once, on Windows, is wanted.

Today the file-local load() calls LoadLibraryW on a fixed constant, LibraryFile, and then resolves each entry point with find(). When the module does not open, load() fills missing with the not-found message and the GetLastError code. The only caller, load_library(), holds a static Library and reloads only if the last attempt failed or FT_Open is null. A test therefore cannot aim the loader at another file, and it cannot escape that static cache.

I will move the loader out of the anonymous namespace, give it the file name as a parameter, and declare it in the header inside #ifdef _WIN32, since it takes a wchar_t name. find() stays internal. load_library() passes "ftd2xx.dll" and keeps its caching, so callers see the same behaviour. A second cached function per name would be heavier than needed. The message still names ftd2xx.dll whatever file is passed, which a test should keep in mind. A test should load a nonexistent name and check that missing is non-empty and that FT_Open is null. That null check holds only if the early-return path leaves the pointers untouched, and I still need to confirm that.